The exporter can only write text with CR LF line ends, which suits the program's own formats. It cannot produce a C source holding a picture as a byte array for a display driver. Users want to export a picture as C source: a header plus a source file with the pixel bytes written as "0x.." entries, several to a line. Such files should use plain LF line ends, as C sources usually do. A picture the layout cannot express, such as an empty one, should be refused with a clear message.

Today the writer has one way to end a line. Text turns every "\n" into CR LF, and NewLine writes '\r' then '\n' unconditionally. The class comment says CR LF, and the constructor takes only the file. That is right for the program's formats. For C sources meant for display drivers I want plain LF, so the choice of line end has to be made when the writer is built. I'll add a small enum passed to the constructor, defaulting to CR LF so every existing caller keeps its output byte for byte. The writer stores it as a bool, and NewLine skips the '\r' when LF is chosen. Text also needs a look, so its "\n" handling honours the same choice.

Large pictures turn into long byte arrays, and calling Hex and Comma per byte would be slow. So I'll add a ByteList method. It takes the bytes, a count and a per-line figure, and fills the buffer from a constexpr table of 256 five-character "0x..," entries built from the existing hex-pair table. I'll reserve a whole line at once, with 5 per entry plus 2 for the line end. On the final line I'll drop the trailing comma by stepping m_nUsed back one, then end the line.

That trick assumes at least one entry has been written on the last line, so an empty list would be a problem. The caller should refuse zero-pixel pictures before writing, since a C array cannot be empty anyway. A nPerLine of zero would loop forever, so callers must pass a positive value. Tests should pin down that a full last line still loses its comma and that a partial last line works too. They should also check that LF mode writes no '\r' and that the default still writes CR LF.